Several GUI test suites that exercise a form owned by an empty owner form each carry an identical copy of the same scaffolding. Each one defines its own empty owner form class, registers both form classes, builds the main data module once per suite, creates the owner and the form per test, shows and activates the form, and deletes everything afterwards. The field-actions suite is one of them. Because the copies are identical, a fix to one can easily miss the others. The wanted outcome is one shared setup that these suites reuse, so each suite keeps only what is specific to its own tests.

Today AccionesCamposTest derives from DemoSuite and does all the work itself. It declares a TFormDuenoCampos owner class. In SetUpTestSuite it creates OV_PRUEBA_OJEAR, registers TFormCampos and the owner class, calls Configurar, creates principal_ and clears TestDMPrincipal::Configure. In SetUp it creates the owner, links it to the main connection, creates the form under it, shows and activates it, and focuses Grid. TearDown deletes both forms, drains posted events and chains to DemoSuite. KelActionsFormTest and FormSelTest repeat this nearly word for word, each with its own owner class, TFormDueno and TFormDuenoSel.

I plan a class template next to DemoSuite, parameterised on the form class, that owns principal_, dueno_ and form_. It handles the suite setup and teardown, and the per-test teardown as well. I prefer one template over a non-template base holding a TFormBase pointer, because tests use members of the concrete form such as Grid, Query and Codigo, and a typed form_ keeps those calls free of casts. I split the per-test work into Crear and Mostrar because FormSelTest has to configure its lookup after the form exists and before it is shown. A single combined step would not fit that suite.

Edge cases follow from sharing. Every suite now registers the same owner class, so a second registration in the same test binary must be skipped. The RegistrarSiFalta helper that already exists in another test file does exactly that check, so I move it into the shared header. Deleted pointers are set to null so that state cannot leak between suites. AccionesCamposTest keeps its own SetUpTestSuite: it calls the base version first and then creates its table. Its TearDown calls the base TearDown and then restores the dialog provider. SetUp installs the dialog provider before Crear, as it does today. The shared header needs includes for the form base, forms and GUI test support.

The existing tests are the check. Every test in all three suites should pass unchanged. Each suite should also run alone and together with the others in one binary, which confirms that repeated registration and the reset static principal_ behave correctly.